The table editors keep each row's BDADDR/Name and port or IP:Port only as display text. Commands that send an entry back to the device should carry exactly the bytes the device listed, unless the operator has changed the value. Today a value that doesn't survive conversion to display text can come back different, so the device may not recognise its own entry.

EntryRow currently holds two QStrings. EntryTable::append turns the listed std::string fields into QStrings with fromStd. deleteEntry turns them back with toStd when it builds the remove command. Any byte sequence that doesn't round-trip through QString is altered on the way back. I am making both fields a DeviceText that carries `shown` for the widgets and `bytes` for the wire. Rows are read with DeviceText::read. The tree items and the editor fields use `.shown`. The remove command uses `.bytes`. An edited entry gets fresh bytes from the operator's input.

These address-field tests check what the add path produced. After the change, entry().bdaddrOrName is no longer a QString, so toStdString() has to go. The tests should compare `.bytes` with kAddress, the colon form sent in the Bind/Serv command. That pins down that the value sent and the value stored are the same bytes. Other tests build their fixture rows through DeviceText::read and compare `.shown` where they check display text.